Several tests compare "Cannot open file" messages against the literal text "No such file or directory". That wording is the POSIX one. On Windows, and under Wine, the system describes a missing file differently, so these tests fail there even though the messages are correct. The tests should expect whatever wording the running system gives.

Today the SaveCommand KMZ test expects the missing file's line to end in the literal "No such file or directory". The converter run tests and the load-failure cases do the same. The GpxReader test instead uses std::make_error_code(std::errc::no_such_file_or_directory).message(). That generic-category text is probably not what the product prints on Windows, where the reason likely comes from the system's own error text. The cause is that the expected string is pinned to one platform's phrasing instead of the one the messages actually use.

My fix is a single test-support helper that returns io::SystemErrorText for ERROR_FILE_NOT_FOUND on _WIN32 and for ENOENT elsewhere. That is the same text source the product probably uses, so expectations follow the platform without any per-test #ifdefs. Every test that expects this reason switches to the helper: the SaveCommand test, the converter run tests, the load-failure case, and GpxReader. It remains to check that the product really produces this reason through SystemErrorText for a missing path, with the same code on each platform. The tests still pin the full message and its order: the empty-file line first, then the missing file's reason, joined by a newline.